The notes file reader and writer, like the user file reader and writer, each repeat the same sequence: open or create the XML data file, enter the root element, do the work, leave the element, then save. That sequence is copied into every data file. I want it written in one place, so every data file opens and saves the same way and only its per-field work differs.

Today ReadNotesFile builds an XmlDocument, opens it through OpenDataDocument, enters kRoot with a CVQXmlControl, and reads kWaveCount strings named by NoteName. It then calls OutOfElem and saves only if a missing element was created. WriteNotesFile follows the same frame but always saves and returns the result of SaveFile. ReadUserFile and WriteUserFile repeat that frame around their own loops. The two variants differ in just one way: the reader saves conditionally and the writer always saves and reports the result. So I plan two templates next to OpenDataDocument in the shared header, ReadDataFile and WriteDataFile. Each takes the file path, the root name and a callable. I choose a template with a lambda over std::function or a base class because the bodies need mutable captures such as notes and table, and a template keeps that plain and inline.

The reader callable gets the modified flag by reference. ReadUserFile depends on that: it tracks password creation with its own local flag and then sets modified itself. The writer callable gets no flag, since it saves unconditionally. The user file changes in the same way, and other data files probably follow the pattern and need a look. A test should pin the behaviour down. Reading a missing notes file should create it with all kWaveCount entries. Reading a complete file should leave it untouched. WriteNotesFile should still return false when saving fails.